The laundry settlements bar still wires a "give back to reception" response that does nothing. The whole runs bar is dropping the "remettre à la réception" path: a departed guest should no longer surface as a separate action. The pressing screen should stop supplying that empty hook, so it keeps compiling and behaving like the other screens.

Right now the pressing screen builds its RunsBar with four responses. decrire is ligneReglement, suffixe is the order number, reprendre launches _reprendre through Async::run, and remettre is an empty lambda. Elsewhere, RunsBar is losing Action::Remettre entirely. ligneReport no longer checks the "parti" flag. It always offers Reessayer, and _actualiser no longer dispatches to _reponses.remettre. The room-occupancy question moves into a ready check that runs before each sending. The restaurant side already drops its remettre entry. So the pressing screen's empty remettre is dead, and it probably will not compile once the Reponses struct loses that member.

I only remove the .remettre initializer and keep decrire, suffixe and reprendre as they are. The designated initializer then just ends after reprendre, and the object name "reglementsPressing" stays. A test should confirm the bar still builds and resumes the right order through reprendre. It should also check that a charge flagged as departed now shows a retry button, not a reception handback.